The TIFF decoder cannot read several layouts that viewers accept. These are BigTIFF, 16-bit CMYK, and floating-point samples of 32 or 16 bits, including deflate with the floating-point predictor, as renderers write them. Students' photos and report pictures in these forms should load, and the tests need sample files of each kind to prove it.

The test helper header today declares one TIFF builder, `tiff`, which writes a QImage in a chosen `TiffLayout` (grey, palette, CMYK of 8 bits inverted). Everything it writes is classic TIFF of integer samples. That cannot express BigTIFF, 16-bit CMYK, or IEEE float samples. The decoder now claims to read those layouts, so the tests need files in them. Stretching `TiffLayout` and the QImage route would not work, because the 8-bit samples that route takes from a QImage cannot carry floats below 0 or above 1.

Instead I am declaring a small enum of sample kinds, a name for each to label test cases, and a builder that writes a gradient of a given size with libtiff directly. `writeTiff` gains a mode argument so BigTIFF can be opened in "w8" mode. The floating-point red runs from -0.25 to 1.25, so clamping at both ends gets exercised. Tests should check the decoder against ImageMagick's reading within a small channel difference.